The project's version is written by hand in several places: the manual pages, the AppStream metainfo and the Debian changelog. These can drift apart from each other and from what the programs report. Also, `tl-configuration --version` and `--help` cannot be run on a machine with no display, because the program aborts before it prints anything. `tlctl` has no `--version` at all. I want one project version carried by every program and every packaging file. Both `tl-configuration --version` and `--help` should succeed with or without a display, and `tlctl --version` should exist.

Right now the test of tlctl's manual page reads `packaging/tlctl.1` straight from the source tree, so the page is a static file whose version someone edits by hand. The other manual pages, the metainfo and `changelog.Debian` are probably in the same state, each carrying its own copy of the version. `tl-configuration`'s `main` builds the application object first. Without `DISPLAY`, `WAYLAND_DISPLAY` or a `QT_QPA_PLATFORM`, that object aborts, so a packager or a script on a headless box cannot even ask the program what it is.

The obvious Qt route would be a `QCommandLineParser` hooked to the application. That doesn't work here, because the parser is only useful once the application object exists, and creating it is exactly what fails. So I scan `argv` plainly before anything Qt-GUI is constructed. I'll add `StartEnvironment::commandLineAnswer`, which looks for `--help`, `-h` or `--version`. It builds the text from `ProgramName` and `ProgramVersion` in `options.h`, so the program and `tlctl` share one source of the version. `main` prints that text to stdout and returns 0, or returns 1 if the flush fails. Help wins over version when both are given. Any other argument, such as Qt's own `-platform`, is left to Qt as before. For `tlctl` I add a `version` field to `Options` and print `tlctl (TL Configuration) <version>`.

For the packaging files, the version has to come from the project definition at build time. That means the manual pages, metainfo and changelog become templates with placeholders that the build fills in. The generated copies then live under the binary directory, so the existing man-page test must read `TL_BINARY_DIR/packaging/tlctl.1` rather than the source copy. The build also needs to hand the test `TL_PROJECT_VERSION` and `TL_BINARY_DIR`. I still need to look at how the packaging install rules pick those files up, so they install the generated versions.

There are edge cases on the test side. A forgotten substitution would leave an `@NAME@` token in a shipped file, and that should fail loudly. The no-display case and the offscreen case can behave differently: one never reaches the platform plug-in, the other does. So both must be exercised, because the early answer must not depend on which platform would have loaded.

The test should pin down several things. Run `tl-configuration --version` under both environments, and require exit code 0 and exactly `tl-configuration (TL Configuration) <version>\n`. Run `--help` and require that it starts with `usage: tl-configuration` and mentions the version. Run `tlctl --version` and check its exact line. Then, for each built carrier, check that it contains its version mark and no leftover `@[A-Z_]+@`. The marks are the quoted `"TL Configuration <version>"` in the three manual pages, `<release version="<version>"` in the metainfo, and `tl-configuration (<version>-1)` in the changelog. The timeout on the GUI runs is generous because starting the program can be slow.